When a save in place is killed partway, a copy of the file as it was stays in "Kept copies", with a note naming the file by device and inode. Notes are matched to files by those two numbers alone. Once a file is deleted its inode number can go to a new file. The new file is then told its last save did not finish, and it is pointed at a copy of a different file. Its next save deletes that copy, which may be the only whole one left. A note should count only for the file it was really made for.

Today each kept copy has a note beside it. The first line holds "<device> <inode>" and the next holds the target path as the writer had it. ForEachRecordOf lists the kept-copies folder and parses each note with ReadNoteIdentity, a single sscanf of two numbers. It calls back for every note whose device and inode equal the CFileStamp. FindUnfinishedSave takes the first of those whose copy is a regular file. ForgetUnfinishedSaves(m_file) unlinks every matching copy and note, and SaveFinished calls it after any whole save.

The cause is that the system reuses inode numbers as soon as a file is deleted. A note of a deleted a.glz matches whatever new file took its inode. The user then sees a false report of an unfinished save. Worse, the next successful save of the new file removes a.glz's copy, which is the only whole copy of a file that was being damaged. And if the new file's own save is then killed, Make finds that earlier record and makes none of its own.

I want stronger proof that a note belongs to the file. The note already records a path. A note should count only while that path still resolves to the same device and inode. That ties the note to a name the file actually had, rather than to a bare number. Hard links still work, because any name of the file finds a note whose recorded path still names it. A recorded path that is relative would resolve against whatever directory the program runs in. So the path in a new note should be absolute, and I fall back to the path as given if fs::absolute fails.

The path check alone misses one case: a file deleted, with its name and its inode number both taken by a new file. For that I add the birth time, which statx with STATX_BTIME gives where the file system keeps one. It becomes an optional third number on the first line. Older readers still take the first two numbers. Older notes without a birth time are compared by path, device and inode alone, and so is any file system that reports no btime. The reader has to get stricter. It should require the text to end in a newline and split off the first line before sscanf, so the path is the rest up to the final newline.

Building the note text needs the identity of the open fd. I do that with statx using AT_EMPTY_PATH and pass the text into Record. Forgetting changes too. It should remove exactly the copies that matched under the new rule, not re-derive a match later. So the matching becomes a list from UnfinishedSaves. FindUnfinishedSave picks the first regular file from it, and ForgetUnfinishedSaves takes that list and unlinks each copy and copy + ".unfinished". The header comments need to explain the rule.

A test should leave one note at a time and check both FindUnfinishedSave and whether a following save removes the copy. The cases are:
- the file's id with the path of a deleted file: does not count
- the file's id with a path now naming another file: does not count
- the id plus the correct birth time: counts
- the id with no birth time under a hard link's path: counts
- the wrong inode: does not count
- a birth time one nanosecond earlier: counts only where no btime is kept

A save's killed write should still leave its own record.